Several benchmark files each build their own fresh 3D solid window: set up the application, clear the child windows, create the window, size its client area to 800 × 600, process events and deliver the size. Some also carry their own helper for running a construction step. Every copy has to be kept in step by hand, and a new benchmark (a prism knot) needs the same setup. The setup should live in one shared place that every benchmark uses.

In this benchmark file, Window() builds its static TGeom3Win with an inline lambda. The lambda calls bench::EnsureApplication, clears shell::ChildWindows, creates the window named "bench.kv3", turns off writeSettings, sizes the client area to its own kWidth by kHeight (800 by 600), processes pending events and delivers the size. The slider benchmark repeats this line for line, and the new knot benchmark would need a third copy. I am moving the sequence into the shared bench header, which already has kWidth and kHeight, as FreshSolidWindow(name). Each caller passes its own file name, so "bench.kv3" stays as it is.

With the lambda gone, this file's local kWidth and kHeight are unused, so I drop them. It only needs to include polyhedron_window.h to get the helper. The window's setup is unchanged, so the benchmark's results should stay the same. The check is that it still builds and that its window still opens with the 800 × 600 client area.